Building an automaton from a dictionary supplied at run time fails with "too many distinct characters in the dictionary" when its phrases use more distinct bytes than the fixed class table holds. Such dictionaries should be accepted and scanned correctly. The game's built-in dictionary must keep its current compact tables.

Right now every transition table row has a fixed width of 1 << kClassBits classes, with kClassBits equal to 6. ByteClasses throws as soon as a dictionary uses as many distinct bytes as that. I want the width to be a property of each automaton. It stays narrow (6 bits) when the classes fit and goes to 8 bits otherwise. Eight bits always fits, because a uint8_t class can never exceed 256 values, so the throw can go. The builder records classBits and uses it for indexing in BuildTrie, LinkFailures and PutOutputStatesLast. Automaton and PathAutomaton carry the field. The code generator passes kClassBits into the constexpr tables and refuses game tables that came out wide.

ScanLanes is a hot loop, so I won't read the shift from memory inside it. I keep it a template on the shift and dispatch once per call, in States here and in Workspace::Scan. That gives two instantiations and no per-byte cost. Other callers of ScanLanes, or code that uses kClassCount, probably need a look too.

Tests should build a dictionary whose classes (counting the break class 0) just exceed 64. For States and Workspace::Scan, it should find the same matches as a naive search. A dictionary of exactly 64 classes should still get narrow rows.